Sweeping the mouse across the menu buttons swallows hover sounds. All controls share one emitter per sample, so a button's enter sound is skipped while the previous button's is still playing. Each button should sound on its own, overlapping the others, at the set volume.

Today MenuLink::playSample keeps one SoundEmitter per sample name in emitters_, and its comment says a sound already playing is not started again. Every button's onEnter goes through that single "enterbutton.mp3" emitter. In a quick sweep, the second and third buttons find it still busy and stay silent. The leave sound has the same problem. The root cause is keying the emitter on the sample alone. So I key it on the control as well: playSample takes the GuiControl. MenuLink hands the call to the form's sounds through controlSound, and those sounds already check the effects box again as they fire. I add stopSample, which the menu calls while effects are off so that a control's voice still playing gets cut. It passes a volume of zero. MenuHost, MenuLink, the menu's button and checkbox callbacks, and FakeMenuHost all need the new signatures.

The test lets short sounds end first. It then hovers over three buttons in a row and expects five new voices: three enters and two leaves. It also checks that each button's own enter emitter has a live voice at gain 0.3.